Tests that install their own flow and host tables only swap the IPv4 ones. Now that IPv6 flows and destinations are counted in tables of their own, sharing a budget with the IPv4 tables, a test leaves the process-wide IPv6 tables in play. Tests need every table isolated and restored afterwards.

Today the test helper InstalledTables saves g_flowTable and g_hostTable, points them at its own FlowTable and HostTable members, zeroes g_packetTime, and puts the old pointers back in its destructor. With g_flow6Table and g_host6Table now existing beside them, a test using this helper would still route IPv6 observations into whatever tables those globals hold. Those may be another test's tables or the ones from createTables. They also share a budget with the IPv4 tables that the helper has swapped out. So a test's results could depend on earlier tests.

I'll give the helper Flow6Table and Host6Table members and save and restore both IPv6 pointers the same way as the IPv4 ones. After installing all four I call shareTableBudgets, which the header says tests installing their own tables call. That links each kind's pair into one budget with none set yet, and it also resets the "IPv6 counted" state, so a fresh fixture starts with silent IPv6 sweeps. A test should check that IPv4-only traffic prints the same sweep lines as before, and that a hand-set capacity still makes room in its own table.